On the macro page of the composite editor, the macro-name prompt above the macro list is only tall enough for one line. A longer prompt gets clipped in the narrow column. The prompt should have room for two lines so it reads in full. The list below should still fit where it does now.

Today compositeLayout places MARCO_NAME_SETTING at y 98 with a height of 20. That is a single line at 150 pixels wide. FUNC_MACRO_LIST starts at y 122 and is 236 tall, so its bottom edge sits at 358. The label is a plain QLabel, so a long prompt is simply cut off. Widening the column is not an option, because FUNC_MACRO_LIST2 starts at x 362. So the space has to come from height. I move the prompt up to y 90 and make it 36 tall, which fits two lines. The list then starts at 130 and is 228 tall. Its bottom stays at 358, which keeps the gap above the add and delete buttons at 374.

The geometry alone does not help unless the label wraps. So MacroPage also turns on setWordWrap for nameLabel_. A check should confirm that the label's rectangle does not overlap the list. It should also confirm that the list still ends above FUNC_MACRO_ADD and FUNC_MACRO_DELETE. A short, one-line prompt should still look acceptable in the taller box, and that probably needs a look too.